The news client can only speak plain NNTP, by default on port 119. Servers that accept only implicit TLS ("nntps", usually port 563) cannot be reached. Accounts should be able to connect over TLS, with the right default port, and a server certificate that fails verification should be refused unless the user chose to trust it.

Today Connect copies the account and turns port 0 into 119. OpenConnection then resolves the host and opens a plain socket. There is nowhere to ask for TLS. I will give TAccountOptions a Secure flag and a TrustedCertificate fingerprint. A scheme of "nntps" or "snews", matched without regard to case, also sets Secure. Port 0 then becomes 563 instead of 119, and an explicit port is kept as given. I choose implicit TLS, not STARTTLS, so the handshake stays in the socket. OpenConnection only hands the socket its TLS settings, and the command layer stays as it is.

A refused certificate surfaces as ECertificateError from the socket, so the header comment on OpenConnection must say so. I also want to log the peer's SHA-256 fingerprint after connecting. The test fixture needs a ConnectAccount helper so tests can pass a Secure account. Tests should pin down the port defaults, the scheme detection, and both acceptance and refusal of a certificate.